The differential generator for the parameter table P never produces an OR of several range branches, least of all ranges that overlap. The planner now keeps branch predicates when a scan has several OR branches, so that later branches know which rows earlier ones returned. That path is untested against SQLite. I want the generator to also emit ORs of two or three overlapping BETWEEN ranges, so that each block's rows are checked to come back once.

Right now `ParamQueryGenerator::next` picks one of six shapes with `pick(6)`: list, or, range, subquery, join, and the default "outer". None of them puts several ranges under one OR. That means the planner's new multi-branch handling goes unexercised by the generated runs. That handling keeps each branch's predicate so later branches can drop rows already returned, and it compares text bounds as numbers. I'll add a seventh case under the shape name "ranges" and widen the pick to `pick(7)`, which keeps "outer" as the default. I'll also update the header's shape list and file comment, and the top comment here, which should now say ranges may overlap.

Each query gets two or three branches. Each branch starts at `value()`, which on purpose can stray outside 1..top, and spans `pick(6)` values. With `pick(6) - 1`, the high end can fall below the low end, which gives an empty range. Independent starts produce overlaps naturally. Some branches also get an `AND P.W > k` conjunct, with k taken from `pick(30) - 5`. Then a row seen by one branch may be filtered there but still qualify in a later one, which checks that predicates are kept per branch rather than merged. The whole OR is parenthesised before `extra()` is appended, so any trailing conjuncts bind correctly. SQLite over the same rows stays the oracle. A result mismatch then means rows were duplicated or dropped in overlapping regions.